The root menu's note says downloads go on after the user leaves, but that is not true today. A download still running when the program ends, whether by quitting or by kill -9, comes back at the next launch as failed ("Failed to download! Try again?") and waits for a tap. It should instead continue on its own at launch, finish in the album, and never show as failed. Separately, the "maybe shared" message after a lost Facebook share answer should be shown in full, including its closing advice "Check before sharing again.", not cut short.

The end-to-end test for an interrupted download kills or quits a run mid-download, relaunches, and runs the relaunch script. Today it only checks that nothing times out, that the partial file of 400021.mp4 is not removed as unowned, and that no stray file stays in Caches. That fits the current behaviour, where restore() turns a running row into a failed one and the user retries it. The header for DownloadList now describes a resume step after restore, so the test should describe the promise the root menu makes: the download goes on by itself. I am renaming the test and rewriting its comment to say so.

The new assertions are that the relaunch output never contains "Failed to download!" and that the server sees exactly one request to /files/videos/400021.mp4 during the run. The exact count rules out both a download that never restarts and one that starts twice, which could happen if an automatic resume ran alongside a tap left over in the script. download-kept-relaunch.txt probably still taps the row to retry, so I need to check it and make it simply wait for the video to reach the album. Whether the "Failed" string can appear briefly before the resume kicks in depends on when the screen is first drawn, and the new assertion depends on that too. The unit test in the root menu tests covers the other cases: a cancelled row and a failed row must not restart.

The second test, for a Facebook share whose answer is lost, used to match only the start of the application's sentence, because the screen wrapped or cut the end. Its expectation becomes the whole sentence through "Check before sharing again." followed by a newline. That requires the application's own text to be exempt from the length limit applied to text from outside. This is drawing work that probably lives elsewhere, alongside the sized-terminal tests.

Both expectations are stricter than before. A regression that cut the message or fell back to the failed state would now fail these tests.